Several parts of the main table window cannot be reached from the keyboard. Help ▸ Contents is listed in the menu but does nothing. While reviewing solutions, First, Previous, Next and Last can only be clicked. After answering with the keyboard from one of the answer buttons, focus is left somewhere useless instead of on the next thing to press.

Contents should open the help at its index, as Rules opens the rules. Review navigation needs shortcuts that do not take the arrow keys away from the board. Tooltips should list their shortcut keys. Keyboard-only and screen-reader players need all of this.

Today the Help Contents row in the action table has no handler and carries F::None with the two trailing flags set to false and true. Those flags probably keep the item inert, so choosing it does nothing. OnHelpExecute only knows tag 1, which calls OnHelpRules(), and tag 3 for About. The four Learn actions (First, Prev, Next, Last) have icons and tags but no key sequence, so the review list's solutions can only be stepped through with the mouse. OnAnswerExecute just forwards the tag to FModel->ActionAnswer, so focus ends up wherever the answer leaves it.

For help, I want one path for both topics instead of a separate method per topic. Contents gets OnHelpExecute as its handler and the default trailing fields, the same as its neighbours. Tag 0 then opens control::HelpIndexTopic and tag 1 opens control::HelpRulesTopic, both through OnHelpTopic. OnHelpRules then probably has no callers left. I still need to check whether anything else uses it before I drop it, and I need to confirm that OnHelpTopic exists with that signature.

For review navigation I'm choosing Ctrl+Home, Ctrl+Left, Ctrl+Right and Ctrl+End. Plain arrows and Home/End already move the focus ring around the board, and the board must keep them. The Ctrl versions read naturally as first, previous, next and last. I'm leaving the Tutorial actions without keys for now, since they are a separate feature. A player who doesn't read the manual won't find these keys, so tooltips should show them. I'll add a small helper that appends each non-empty key sequence, in native text and comma-joined in parentheses, to a tip. With no keys it returns the tip unchanged. Where it is declared and called, for the actions and the Btn_Calculate tip that should contain "F6", still needs wiring.

For answer focus, the key question is whether the player answered from the button by keyboard. I have to capture that before calling ActionAnswer, because answering can disable or hide the pressed button and move focus away. I hold the button in a QPointer so that a button deleted during the model's reaction reads as null rather than dangling. Afterwards I move focus to Deal (FAnswerButtons[0]) only when all of these hold:
- the answer came from a focused button;
- the tag isn't Deal itself;
- the hand is no longer open, since a freshly dealt hand should keep focus on the board;
- Deal is visible and enabled, because focusing a hidden or disabled button would lose the ring.

Tests should cover each of these. Triggering Contents should show the help window at its index topic, and Rules at the rules topic. In review, Ctrl+Right and Ctrl+Left should step the shown solution, and Ctrl+Home and Ctrl+End should jump to the ends. Plain arrows must still move between the board's boxes. Tooltips for actions with shortcuts should contain the native key text. Pressing an answer button with Space should leave focus on Deal when the hand closes, and leave it alone when the answer came from the mouse or the hand is still open.